Several program windows, including the "Хоз. работы (25)" journal, the "Номенклатура (26)" picker, the "Операции" form and the norms form, are meant to have a fixed dialog border, like in the original program. Today they can be resized freely. They should keep a fixed size, and tests should fail if that ever breaks.

The tests already open these forms through helpers such as inJournal and pick. They check the window title, the icon and the keyboard behaviour, but nothing says the window can't be resized. A dialog-style border means the user can't drag the edges, and in Qt terms that means the minimum size equals the maximum size. Comparing minimumSize() with maximumSize() expresses that directly. It also doesn't depend on the window manager or on how the form achieves it, whether through setFixedSize or a layout size constraint. Checking window flags would be fragile and platform-dependent.

I put the check next to each form's existing title check in the journal and picker tests, and in the Операции and norms tests in the other suite. The forms themselves probably still need fixing wherever they set their size. Any form built before its layout settles has to be pinned after its final size is known, or the two sizes won't match.